Several LDAP keystore test fixtures each carry their own copy of the same setup and teardown. Each one sets the base DN and auth type, registers the directory server, binds as a host, creates the fake keystore, and wipes the keystores subtree afterwards. The copies have already started to drift: some create the keystore database and some don't, and the auth type is spelled differently. I want one shared fixture helper that all these suites use, so that a change to how a test keystore is brought up or torn down happens in one place.

Today this fixture's SetUp does everything by hand. It strdup's DS389_SUFFIX into mconf.basedn and "simple" into mconf.authtype, appends a qelkiod_server at 127.0.0.1 on ds->port, and calls as_host("A"). Then it runs fake_ks_init, fake_fw_install, loads a DB_INIT message and runs cks_db_make, and finishes with fake_fw_reset. TearDown restores cks_lock_wait_ms, uninstalls the fake firmware, finalizes the keystore and checks ds389_clear_below on DS389_KEYSTORES. as_host rewrites binddn and password. The sibling suites repeat nearly the same code. One of them skips DB_INIT and the reset and uses "Simple". These are the variations the shared helper has to cover.

I'll put the common code in a shared header with a few calls: configure(port, authtype), keystore_up(&k, name, make_db) and keystore_down(ds, &k), plus as_host and add_server helpers. keystore_up takes a flag because one suite wants the database created and another creates keystores itself per test. I keep each suite's own as_host member as a one-line forwarder, so test bodies stay the same. This fixture still sets auditloglimit itself. Its cks_lock_wait_ms restore stays in its own TearDown, before keystore_down, because that is specific to this suite.

A fixture refactor has no new behaviour to assert. The check is that every existing test in the three suites still passes. That means the keystore exists after SetUp where make_db is true, and is absent in the suite that passes false. It also means the keystores subtree is cleared between tests, so nothing leaks from one test to the next.